The flash download tests capture the progress percents a download prints on standard error, but every caller has to wrap its own call to Protocol_Download_Firmware in a lambda before handing it over. That lambda is noise in each test and lets two callers drive the download in different ways. The helper should instead take the flash rig and a progress pointer, which may be null, and always run the download through the entry point. Each test then reads as one short line and the header's std::function dependency goes away.

Right now Percents_Of takes a std::function<int()> plus the result it expects. It captures standard error, runs the callable, checks the return value, and parses the "DownLoad Schedule " marks into floats. There are two callers. The family test passes a lambda that calls Protocol_Download_Firmware with rig.protocol, rig.image.data(), rig.image.size() and &progress. The bad-check test passes a lambda around flipped.Download(). So one helper is fed two different paths into the download, and both of them are just a download of the rig's image.

I'll change the parameters to a Flash_Camera reference, a float* progress and the expected result. The body will call Protocol_Download_Firmware directly on rig.protocol with the rig's image and the given pointer. That fixes the entry point and cuts each call site down to one line. I could have kept the callable and only shortened the lambdas, but then each test would still choose its own path. The percents are meant to come from the entry point, so the helper should own that call. Once nothing uses std::function, the <functional> include can go.

The one edge case is the second caller. It used flipped.Download() with no argument, which probably passes no progress pointer. To keep that behaviour I'll pass nullptr. The parser then has to keep working when the entry point gets no progress pointer. The existing expectation that the first percent is near 1 / 1.47f should still hold, and it is the check that tells me the entry point still prints its steps with a null progress. In the family test, the flash contents, the padding and the untouched tail keep being checked exactly as they are today.